The main window is still a shell. The sidebar, inspector and elevation drawer are empty placeholders. There is no library of saved routes. Nothing leads to route, anchor or track details, to saving a favorite, or to exchanging routes with a GPS device. A loaded track has no banner offering to convert or dismiss it. Help cannot be opened from inside the window either. Users should be able to browse the routes saved in their routes folder, grouped by month and with a recent section, open the detail sheets, and import from or send to a device through the File menu and the toolbar.

Today MainWindow builds its columns from bare named widgets produced by a small emptyPanel helper in the implementation. Nothing in the window knows about the routes folder beyond DocumentCommands, and the only app-level controller it owns is the PlaceSearchController. To fill the sidebar I need a library model that lists the routes folder. I give the window a std::unique_ptr<app::RouteLibrary>, forward-declared next to PlaceSearchController, built from services.routesFolder and the planner, and refreshed at the end of the constructor. Panels and sheets need to reach the library, so I add a library() accessor rather than handing the model to each of them by hand.

The sheets open from several places: panels, the context menu, the track banner's Details button, and the menu and toolbar. So each opener is a public method. openDeviceImport and openDeviceSend take an optional device name, so a caller can preselect a device. The menu and toolbar actions, m_deviceImport and m_deviceSend, pass nullopt. Help belongs to the shell, so the window only emits helpRequested with an anchor and AppShell connects that to showHelp. A showPOI helper keeps the context-menu code short.

I override showEvent and guard the work with m_shownOnce, because first-show work should run only once and not on every re-show after a hide. The test should check that a route saved as 2024-05-01_Runde.gpx into the routes folder appears in the sidebar's QTreeWidget under its name. It should also check that "May 2024" and "Recent" groups and the empty starred-places hint show up.